When the driver has no memory to queue a host's read or write, the request is dropped silently. The channel stays idle, and its Finalized call then reports success, so the host takes a read or write that never happened as done. Such a request should instead be reported to the host as failed for that direction, with status 2, exactly once. The message log should also say which channel ran short of memory. Separately, a read and a write of the same channel in one cycle should each be served and answered in its own direction.

Right now a failed allocation for a request's queue item just returns. No queued bit is set, so the channel's flags stay 0 and Finalized finds neither an error nor a pending request. It answers 1 with status 0. The existing test even asserts this: both flags are 0 and the batch-open bits stay clear. That hides a real failure from the host. A value it asked to write is stored but never sent, and a read it asked for never happens, yet both look successful.

The cause is that allocation failure has no path to the host. The only pending-error signal is a single kErrorPending bit shared by both directions, and Finalized checks kQueued and kBusy without regard to direction. I want each direction to carry its own queued and error-pending bits. A failed enqueue then sets the error bit of that direction, so the next InputFinalized or OutputFinalized answers status 2 once and then 0. Reusing the shared bit would let a failed write show up as a failed read, and the other way round. It would also leave the read-then-write case tangled. Probably a write behind a queued read of the same channel is currently absorbed by the read's queued bit. With separate bits, it becomes a queue entry of its own.

On the read side, the error bit goes on the channel the host named, even when a parameter channel redirects to its owner. The host asks Finalized about the number it used. A read that finds its channel already queued or busy still adds nothing and reports nothing, since the pending read serves it. The log line comes from a shared request-messages header that replaces the type-mismatch one. It names the channel number, and I need to check that its kind comes out as 1. The write path needs the same treatment, and other tests that expect a dropped request to answer 0 need updating, including the plant allocation sweep.

The request test should check these things after failed allocations. Both queues stay empty, the stored output value stays 3.0, and no batch-open bit is set. Each direction answers 2 once and then 0, and the read's queued and busy bits stay clear. There are exactly two log entries, one naming channel 1 and one naming channel 2.

A second test covers the same channel in both directions. A read and two writes leave one entry in each queue, with the later write's value kept. After the input pass, the read finalizes while the write still waits. A new read behind that waiting write is queued again.